The C++ sources are formatted inconsistently with the style we now want. Lines wrap at a narrow width, so calls and conditions split awkwardly. Binary operators like && and || start continuation lines. Trivial one-statement functions, empty constructor bodies and single-statement switch cases each take several lines. The whole codebase, including the board rules, square list, screens and menu code, should follow one uniform layout with a wider line limit. The goal is smaller, easier-to-read diffs. Behaviour must not change at all, including which game a given random seed deals.

Right now this file reads like the rest of the project. The BoardRules constructor ends in an empty brace pair on two lines. getCell(int) and isSpecialShown are four-line functions wrapping a single return. The slotsFit condition in createBlocks wraps with && leading each continuation line. The make_unique<Block> call for the special block spans two lines. None of this is wrong, but it no longer matches the layout we want. Other files show the same patterns: scanBoard, findHints, SquareList, MainMenu::handleEvent and ScreenHost::makeGameScreen.

I'm applying the formatter's output across every affected file in one pass rather than hand-editing, so the layout stays uniform. The rules are a wider column limit, operators trailing the line they break after, and short functions, empty bodies and single-statement cases kept on one line. Editing by hand would drift. Lines that still exceed the limit keep wrapping, as the FullScreenToggle replaceChild call does, and that is expected. The formatter's settings probably live in a config file that also needs updating; that still needs a look.

The edge case I care about is semantic drift. In createBlocks, the special block's kind is drawn before the grid's, and the comment notes that this order fixes which game a seed deals. Reflowing must not reorder the statements or change any expression, and it doesn't: only whitespace and line breaks move. The same holds for the nested saturatingProduct in scanBoard and the std::all_of lambda. To confirm this, the build should compile cleanly and the existing tests should still pass. Any seeded-game test should deal identical boards and scores before and after. Running the formatter again should produce no further changes.